The Portuguese user-facing text is written with hex escapes such as `\xE7\xE3o` for its accented letters. That is hard to read, review and search. The text should appear in readable form in the source. The bytes shown on screen must stay the Windows-1252 ones the program uses today.

Today the wait window builds the checking label from a narrow literal with `\xE7\xE3o` escapes and appends the alias. It passes the result through `QtText`, which probably decodes it as Windows-1252, so the escapes are the raw single-byte code points. I can't write "ção" straight into the source. The file is probably saved as UTF-8, so a bare literal would give multi-byte sequences and `QtText` would show mojibake. The escapes have to become a literal that is readable in the source but still converts to Windows-1252 bytes at compile time. The shared `windows_1252_literal.h` header does this with its `_cp1252` suffix.

In this file, that means including the header and turning "Aguardando outra atualização de " into a `_cp1252` literal. The suffix must sit on the quoted fragment only. Concatenating with `alias` then needs the suffix to give a `std::string` or something that adds to one. That holds if the other call sites like `WaitingForDatabaseMessage` compile. A test should check that the label text still equals the same Windows-1252 bytes as the old escape form.